Charts with very many rows (well over a thousand) take seconds to repaint when lines are drawn with the configured pen width and antialiasing, and the extra width shows nothing but a solid band. Large charts should draw quickly, and the header documentation should say how line drawing behaves above that size.

The header comment says pen widths and tick lengths are given in twips, twenty to a point, and says nothing about how many rows a chart has. For a series of thousands of points, a wide smoothed pen costs the painter seconds per repaint, and at that density the lines merge into a band anyway. So above 1,000 rows I draw lines one pixel wide with antialiasing off. I prefer a fixed row threshold to scaling the pen down with point density. It is simple to explain in the comment and easy to predict, and a thin cosmetic pen is where the cost actually drops.

The edge is exactly 1,000: at that count the configured width still applies, and only above it do lines go thin. This header note only documents the rule. The drawing code has to test the row count, presumably where the series pen is built, and switch the pen and the render hint. It is probably worth a look whether axis ticks and grid lines should keep their twip widths; the comment is about series lines. A test should pin the boundary at 1,000 versus 1,001 rows and check the pen width and antialiasing in each case.